The header comment near the top of this file has an overlong line. The sentence about balance and pivots and the sentence about rotateBy run together past the width the rest of the comment keeps to. Rewrap that comment so it reads cleanly at the usual width, without changing its meaning.

The comment block explains the space codes. In kTransform the values are read and written as they are, kObject is the same for pivots and translation, and with balance a setter leaves the matrix unchanged. It then explains rotateBy: in kTransform space the new rotation comes after the current one (R' = R * B), in kObject space before it (R' = B * R). The rotateBy sentence begins at the end of an existing line that was not rewrapped. That one line is now far wider than its neighbours, which is awkward to read in narrow editors and side-by-side views.

The fix is a pure reflow. I keep every word and both formulas exactly as they are and redistribute the text across four lines at roughly the width of the surrounding comment. I don't reword anything, because the semantics of balance and of the rotateBy order matter to readers and should stay verbatim. This is comment-only, so no code behaviour changes and nothing needs a new test. A build is enough to confirm the comment is still well formed.